Stroke and shadow jobs take their working rectangle from the output window alone. When the window is left default-constructed, or does not match the buffer being written, a job's rectangle can reach past the output world's pixels. The job area must always stay inside the world it writes to.

Right now each job constructor calls settings->window.Cut on its stroke or shadow rectangle. That maps the rectangle onto the output grid, and the test already shows a far-off rectangle comes back empty, not inverted. But Cut only knows the window, not the world. An OutputWindow built with no arguments probably clips to nothing useful, so a job can end up with a rectangle larger than its output buffer. I'll add CutFor(rect, world). It cuts the way Cut does and then clamps to the world's extent. A null world gives an empty rectangle. The four constructors in StrokeJob, TranslucentStrokeJob, ShadowJob and TranslucentShadowJob switch to it and pass their output.

I'm not patching each constructor with its own clamp, because that would spread the same bounds logic across four places. The test should cover three things. First, a default OutputWindow with a 10×8 world turns {2,3,30,30} into {2,3,10,8}, so the left and top stay put and the right and bottom are clipped. Second, a null world gives Empty(). Third, the existing grid mapping stays unchanged.